When the geometry workspace opens and something already stands at the store's name, it removes that thing whenever this user may. In a folder the user can write to, that can include another user's file, or a file that no copy of the program could have left. The shut-down is stricter: it removes only a file that a copy of this user's program can have left.

Opening should follow the same rule as the shut-down. Anything else should stay where it is, and the message should say what stands there and whose it is. It should call the thing a possible leftover drawing only when there is reason to think so.

Today `OwnFile::Make` takes a `bool takeName`, defaulting to true. When it is set, each pass of the retry loop calls `ClearName(path_)` before `PutWhereNothingIs`. It keeps retrying on `EEXIST` while takeName holds. `ClearName` removes anything but a folder, wherever this user may. The workspace opening relies on that same call, so a file left in a shared writable folder goes if the permissions allow it, whoever owns it. `RemoveLeftOwnFile` already holds the narrower rule the shut-down uses. The file must satisfy `CopyCanHaveLeft`, meaning a regular file with one link that is not too large, and it must belong to `geteuid()`. It is judged on what the name was opened as and removed only while the name still bears it.

A second boolean beside takeName would allow a meaningless combination. So I would rather turn the parameter into a three-valued choice: take nothing, take only a file this user's copy can have left, or take anything but a folder. `Anything` stays the default, so existing callers keep their behaviour. `Replace` passes `Nothing` where it used to pass false. The loop computes whether the name was cleared from that choice, and the `EEXIST` retry applies to both taking variants.

`RemoveLeftOwnFile` returns false when nothing stands at the name, probably because its open fails. That would read as "Taken" and block a make into an empty spot. So I need a wrapper that also counts the name as cleared when `lstat` fails with `ENOENT`. Any other lstat failure, or a file that does not qualify, leaves it uncleared.

The store's opening also needs a way to ask what the name bears without making anything. That is Done for its own file or for nothing there, Lost when its file is gone, and Taken when something else stands. For the message it needs to know whose file it is, so `JudgeNameBearer` should record ownership against `geteuid()`.

In the store, the opening should record whether the lock file stood before the workspace began to open. The wording then claims a possible leftover drawing only when it did. It should also tell the user's own file apart from another user's, which the workspace neither removes nor writes into. The header comments for `Make` and `RemoveLeftOwnFile` should describe the new rule.

Tests should pin down that a symlink at the name stays, and that a make asking only for a leftover file reports Taken. They should show that a plain file of this user's is replaced under that choice. They should show that `Nothing` still leaves another file untouched while the object's own file gives way in any case, and that no scratch file remains in the folder.